The RGB565 bitmap class, whose instances are the panel's frame buffers, draws nothing for rectangle fills, and it has no blits of its own. Filled rectangles, copied images, alpha-blended icons and two-colour masks never show up on screen. The class needs to support:

- filling a rectangle with an 0xAARRGGBB colour, blended when the alpha is below 255;
- 1:1 blits from any source format, with conversion, an optional colour key and a global alpha;
- blits that blend through a per-pixel alpha bitmap;
- two-colour mask painting;
- run-length images, which go to their decoder.

All of these must respect clipping and render state 29, which selects the optimised loops. Lines and polygons can wait.

Today the RGB565 class declares FillRect, DrawLine and DrawPolygon, and its comment says all three draw nothing until their rasterisers and fill loops arrive. Blit, BlitAlpha and Blit2Color have no override here, so this class gets whatever the base class does for them; I still need to check what that is. Since the frame buffers are bitmaps of this class, almost every screen operation except the debug font lands in a class that cannot paint.

The fill and blit loops now exist as generic templates. rUDO_Blit is parameterised over a source and a destination pixel policy and provides Fill_Color and Blit_Convert. rUDO_AlphaBlit adds a colour policy, an alpha policy and a destination policy. There is also shared walking code: rUDO_PlaneAt, rUDO_WalkPixels and rUDO_MoveRows, which copies rows that overlap within one bitmap. I would rather instantiate these templates with the RGB565 access policy than hand-write a loop per source format. That keeps the blend rules in one place for every bitmap class.

The class also has to offer the optimised loops. When render state 29 of the screen is 1, fills and 1:1 blits go there. Their blends differ in the low bits, so I need to document that rather than hide it. Flag 0x1, the colour key of Blit, keeps a call on the class's own loops. Clipping happens before any loop runs, because the templates assume a rectangle that is already clipped and lies inside both bitmaps. With rUDO_NOCLIP, clipping against the clip area is skipped, but the rectangle must still be kept inside the bitmaps.

Run-length images go to a private BlitRunLength together with the mode bits. It logs a message when no decoder is installed, instead of drawing garbage. A private PixelAt helper computes the address from m_pPixels and m_uiPitch using size_t arithmetic, which is why the header now includes cstddef.

The edge cases matter most for BlitAlpha. An A8 alpha bitmap pairs with RGB32, A8 and RGB565 colour. ARGB32 and ARGB4444 use an ARGB32 or ARGB4444 alpha bitmap, and a null pointer there means the colour bitmap itself. An alpha bitmap of any other kind, or one smaller than the source area, must draw nothing rather than read past its end. Blit2Color reads the mask as bytes coded A5_2 whatever its format, and rUDO_NOCLIP is the only flag it reads. For FillRect, alpha 255 stores the narrowed colour. Below 255, Fill_Color reads each pixel back and moves it toward the colour by A/256, so alpha 0 leaves the pixel untouched. DrawLine and DrawPolygon stay stubs, and the comment should now say that only they do.

Tests should run on the own loops, or allow low-bit differences when state 29 is set. They should pin down these behaviours:

- an opaque fill writes exactly the narrowed colour, and a zero-alpha fill changes nothing;
- colour-keyed source pixels are skipped;
- converting RGB32 to RGB565 narrows correctly;
- an undersized or wrong-kind alpha bitmap leaves the destination unchanged;
- Blit2Color ignores every flag except rUDO_NOCLIP;
- rUDO_NOCLIP still clamps to the bitmap bounds;
- an overlapping blit within one frame buffer copies correctly in both directions.